Windows outside the shell, such as the data import and backup dialogs, have to include shell headers and call into the shell just to force the program to end. Forcing the end should be available at the widgets level, so these windows no longer depend on the shell. The shell's existing callers should keep working unchanged.

Today the shell's startup header declares terminateProgram, terminated and resetTermination. The startup source keeps the g_terminated and g_exitCode globals, and programBlock reads them directly to choose between the stored exit code and app.exec(). Dialogs like TFormImportData and TFormBackup32 call shell::terminateProgram(1), so they have to include shell headers. That dependency runs the wrong way. The other shell uses there (guarded, centreOnScreen, FormMain) are moving to widgets and window helpers too.

I'm moving the flag, the exit code and the three functions into the widgets Application unit. I'm adding terminationCode so that programBlock can still return the stored code without reaching for a global. The shell header re-exports the names with using-declarations, so code that calls shell::terminateProgram keeps compiling. A tool that checks include layering might object to that header now including a widgets header, so I need to look at that. Tests should pin down three cases: a terminate before the loop starts skips show() and returns the given code; a terminate during the loop ends exec; and resetTermination clears both the flag and the code.